Writes to the WaWi's Paradox tables are not coordinated with the running WaWi or with our own readers. A write can start or finish while the WaWi is using the table. Memo reads also treat the .MB file as one lazily loaded block, and a memo file that is missing cannot be told apart from one that cannot be read. Writes should wait for the WaWi, hold the table exclusively while they run, and give up before committing if the WaWi has become active in the meantime. Memo reads should report an unreadable .MB clearly.

Today `checkWritable()` does four things. It refuses in-memory tables, runs `pxjournal::Recover`, reloads, and checks the header flags and the record count. Nothing is held after it returns, so the rest of the write runs with no claim on the table, and nothing stops the WaWi from touching the files in between. I'll replace it with `beginWrite()`, which returns a `std::unique_ptr<pxlock::TableLock>` that the caller keeps for the whole write. A forward declaration of `pxlock::TableLock` in the header is enough. It waits for the WaWi first and only then takes the exclusive lock, so the wait does not hold up our own readers. A refusal is recorded for the write report and then rethrown. Because time passes between the start and `tx.commit()`, `commitWrite` also needs `checkEngineBeforeCommit()` just before committing. If that throws, the existing catch path reloads the table. Every caller of the old check has to keep the returned lock alive until its write is done.

For memos, `mb()` hands back the whole .MB buffer. I'll replace it with `mbRead(off, len)` so callers ask only for the range they need. `m_mbData` stays for tables opened from bytes. The file is opened at the first memo read, and an `MbFileState` plus `m_mbError` record whether it is missing, open or unreadable, so later reads can report the same error. Tests should cover four cases: a write refused while the WaWi is active, with the refusal recorded; a commit aborted when the WaWi turns up mid-write; memo reads against a missing .MB; and memo reads against an unreadable .MB.